Running the disk utility's mount twice at the same time on one device can mount the volume twice. Each run checks the mount table, sees the volume as unmounted, and goes ahead. Runs on the same device should be serialized so only one mounts the volume. A failure to serialize should be reported in French, like the other errors.

Right now `mount` opens the device, reads it, takes `device->node`, reads the mount table with `mountTableOrSay`, and mounts if nothing is there yet. Nothing stops two runs from interleaving between the table check and the mount, so both see "not mounted" and both mount. I'll take an exclusive `flock` on the descriptor I already hold, right after the device is read and before the table is read. util-linux and udev use flock on the device node too, so I cooperate with them rather than inventing a lock file. The lock is released when the descriptor closes, so every return path frees it. The blocking `flock` call is retried while it fails with EINTR. Any other failure goes through `fail` with a new `texts::cannotLock(node, errno)`. That needs `<sys/file.h>`.

The new text has to join the French-text test. A test should also pin the blocking. It holds the lock itself, starts a background run, and checks in /proc/locks that the run waits as a FLOCK waiter. Then it releases the lock and checks that exactly one mount results.